Several source files in the protect/RASP code no longer match what our code formatter produces. They wrap lines at a narrower width than the formatter uses and misalign trailing comments in struct members. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want these files brought in line with the formatter's current output, and I want the code's behaviour to stay exactly as it is: same decoding order, same error messages, same signatures.

Some of the decoding helpers in this file are wrapped as if the limit were well short of the formatter's width, and others run past it. `ReadString` splits its parameter list over two lines even though it fits on one. The error text in `ParseObject` breaks at an awkward point. The range-for loops in `DecodeActivation` and `DecodeDetectionPayload` stretch their brace-initialised lists of `std::pair` and `std::tuple` along a deep hanging indent. The neighbouring files show the same drift in `FlushRaspDirectMsgs`, `FlushRaspItems`, `HandleDirectRequest`, `CanonicalAddress` and `DirectSettingsCache::Get`. Trailing comments in `ProtectActivationMsg` and `RaspWorkerDeps` are also no longer aligned into one column. The likely cause is that the code was hand-wrapped or formatted under older settings, and the formatter's column limit has since moved to around 100.

I'd rather run the formatter over each affected file as a whole than hand-edit the worst lines. Hand edits would leave other spots that still disagree with the tool, and the churn would just come back on the next edit. Keeping this as a separate whitespace-only change means later reviews of real logic don't have to filter it out. For the same reason I won't fold any cleanups or renames into it.

The part needing care is the two initializer-list loops. In `DecodeActivation`, `ReadString` only runs while `s.ok()` holds, so the first failing key decides the error that is reported. The order `path`, `url`, `ip`, `user_agent`, `referrer`, `cwd`, `php`, `sapi`, `protect`, `request_id` therefore has to survive the reflow exactly. The same holds for the `rule`/`id` and `file`/`owner` tuples in `DecodeDetectionPayload`. The message text built in `ParseObject` and in `ProtectErrorHandler`'s `log_monitor` call must also concatenate to the same string; only the line breaks between operands may move. The other files get the same treatment in this change. It's worth checking whether any file in the module is still unformatted.

No new tests are needed, because behaviour doesn't change. The existing decoder and worker tests should pass without edits, since they pin the key order and error strings. A formatter dry run over these files should then report no further changes.